If the GIS writer module's path holds a FIFO instead of a regular file, the converter can hang indefinitely when it tries to read or load it. It should refuse such a module promptly, with a clear "not a regular file" reason, just as it already does for missing, truncated or mismatched modules. The tests should cover this case.

The test file builds a table of bad modules, each placed at the module path by `Place`. Today `Place` either copies a source file into place, writes literal bytes, or leaves no file at all. The table covers a missing module, one cut short at 4096 bytes, and stale builds with another program version or interface, each with the reason text the converter is expected to report. Nothing exercises a special file. Opening a FIFO for reading blocks until a writer appears, so a loader that simply opens or reads the path would stall the whole program. The loader probably needs to check the file type, for example with stat, before opening anything, and reject it with "not a regular file". That loader change lives elsewhere and still needs a look.

For the test, the simplest extension is a `fifo` flag on `BadModule`, defaulting to false so existing entries are unchanged. When it is set, `Place` calls mkfifo and asserts that it succeeded. That needs `<sys/stat.h>`. The new entry has no source and no bytes. The test should show that the converter finishes instead of blocking and that the reason text appears.